Two cache settings can quietly do something other than what the user meant, and nothing tells them. Setting TARVELO_CACHE to "true" or "yes" leaves the cache off, while the log only says caching is disabled. A mistyped BRENHOLT_KEY_FILE path gets a brand-new key made there, so the intended key goes unused and earlier cached results are computed again without explanation. The log line that reports whether caching is on should also warn about either situation in plain words. Correct settings should add nothing to the log.

Today `refuse_unusable_key` calls `check_key` in brenholt_encryption only for its exceptions. An OSError becomes a reason the cache is off for the run, and a clean return is ignored. The companion change makes `check_key` return a sentence when it has just made a key at the path BRENHOLT_KEY_FILE names, and None otherwise. So here I keep that return value on the module as `_key_made`. I reset it to None at the top of `refuse_unusable_key`, before the `enabled` check, so a run with the cache off never carries an old note forward. I also set it to None in `set_cache_home`, next to `_key_unusable`, so the attribute exists from the start.

The cache line's caller in another file needs a single place to ask what to warn about, so I add `cache_setting_notes`, which returns a list of strings. It reads TARVELO_CACHE straight from `os.environ`. Any value other than "", "0" or "1" gets a note saying the cache is off and that TARVELO_CACHE=1 turns it on. An unset variable, "" and "0" stay silent because they mean off on purpose. A value like " 1" with stray spaces would also get a warning. That is probably right if `enabled` compares exactly, but I want to confirm it. After that the function appends `_key_made` when it is set, and it reads that attribute with a default of None so a module that was never given a home does not fail.

Another option is for `check_key` to log the new-key message itself. I would rather not. It has no access to the run's logging context, and the warning belongs next to "Tarvelo Caching enabled/disabled", where a user who set these variables is already looking. Refusing a missing key file outright would also be wrong, because making the first key at a configured location is the normal first use. The imports table needs `cache_setting_notes`, and `say_cache_line` warns once per note with the same `opening` extra. I still need to check that `refuse_unusable_key` runs before `say_cache_line`, because otherwise the key note would be missing from the line.

Tests should cover these points. "true" and "yes" each give exactly one note, and unset, "", "0" and "1" give none. With the cache on and BRENHOLT_KEY_FILE pointing at a missing path, one note follows `refuse_unusable_key`, and it names the new folder when that folder was also created. A second call, once the file exists, clears the note. With the cache off, no key note ever appears.